When a server message holds a huge text or a very long list, for example a names list of a hundred thousand entries or a name of a mebibyte, the client builds and formats screen lines of the full size even though a window shows only a small part of them. Every text and every line joined from a list should stay bounded to what a window could ever display. The screen should still look the same, so a cut line appears to run on past the right edge.

Today shown_text turns a value into screen text whole: a text as it stands, an integer in decimal, null as empty, anything else as compact JSON. Lines that join list entries, such as the game-over banner, append piece after piece with no limit. The cost therefore grows with the input and not with what is visible. The fields header is getting a per-value cap, kMaxTextCodePoints at 256, and display_text is being cut to that. In this header I document that shown_text returns at most that many code points, and I include common/fields.h to get the constant.

For joined lines I want one reusable builder instead of a cap repeated at every call site. BoundedLine takes an optional start text. It appends only as much of each piece as still fits, cutting at a code point boundary so the UTF-8 stays valid, and it reports full() so the caller's loop can stop early. Its limit, kMaxLineCodePoints, is four times the text cap, which still runs past the widest window. The builder keeps a code point count so it does not rescan its text. Edge cases: a start text that already fills the line, a piece that ends exactly at the limit, and multibyte characters at the cut. The banner and similar loops still need converting to it. A test should check that frames built from huge inputs still match the ones built from short texts up to the window's edges.